Each command's options live in one shared structure that every command is built from. So a command cannot describe or check its own flags, and adding an option means touching code every command shares. I want each command, starting with flash, to own its options, its usage and help text (reachable as `bmsctl flash --help`), and its own argument errors. A wrong call should then fail with a message that points to that help.

Today FlashCommand is built from an Invocation, keeps a copy in inv_, and reads fields such as inv_.firmware_path from it. The confirmation prompt goes through a LineReader held in answer_, and confirmed() receives the raw answer string to interpret. I am replacing the constructor with two pieces. A static info() carries the name, usage, summary, long help, an example and the QCommandLineOption list. An overridden parse() fills a private Options struct with firmware_path, yes, no_backup, backup_dir and ignore_checksums. I could keep growing Invocation instead, but that keeps flash's flags mixed in with monitor's and report's, and those two are moving the same way.

parse() must reject anything other than exactly one file argument and report how many were given. It must also refuse --backup-dir when the folder is empty or --no-backup is set. An unset backup_dir means the user's data folder. confirmed() is changing to take a bool, so the prompt probably gets read by shared terminal code rather than by a LineReader this command owns; I still need to check where that goes. The local progress_line helper is going away as well, so its callers need a look. The tests should pin down: zero or two files fail, both --backup-dir conflicts fail, and a good call fills every field.